The command-line tool cannot take fabric, roll, line catalogue and wind settings from a file. It also cannot write each line's load at the design wind. Users want `--materials FILE` and `--loads PATH` so they can run the same load check the window offers, unattended.

The fake platform the command-line tool runs against already holds files, translations, workshop settings, downloads, messages and beeps. For workshop settings it has a setter, and it overrides `workshop_settings()` to hand the value back. The new `--materials` step reads and parses the file, then has to push the result into the session's platform. `save_loads` probably asks the platform for `materials()`. So this class needs the same pair: a `set_materials` setter that moves the value in, and a `materials()` override returning a stored `Materials` member. I am copying the workshop-settings pattern rather than inventing a separate channel, so the calculator keeps reading everything through the platform interface.

If `--materials` is not given, `materials_` stays default-constructed. I still need to check whether that default is a sensible fallback for `--loads`. Tests should pin down that `--materials` followed by `--loads` uses the parsed values. They should also pin down that an unreadable or malformed file reports an error and stops.